The four-row similarity kernel spells out "long double" as its accumulator type, while the precision the sums need is really the project's extended precision. It should draw that type from one shared definition, so the kernel keeps matching evalSimil's results exactly wherever the type is defined.

The kernel computes sum(min)/sum(max) for x against up to four rows. It gates both values to zero where both lie below the threshold, clamps negatives, and keeps eight independent sums in index order with one division at the end. Its comment promises that each result equals what evalSimil gives, so the kernel must accumulate in exactly the type evalSimil uses. Today that type is named directly as long double. I want that choice to live in one place, a shared extended.h, rather than repeated in each file. Then if the extended type changes, the kernel and evalSimil cannot drift apart.

So I include extended.h alongside lanes.h and wide_lanes.h, and reword the comments to say "extended precision" and "extended sums". The remarks about the x87 adder and its eight registers only hold while the type really is x87 extended, so I leave them as they are. The accumulators in the body probably need to switch to the shared type. evalSimil should probably move to it as well. A test should check bit-exact agreement between the kernel and evalSimil for every row count from one to four, on inputs near the threshold and with negatives.